The aircraft update has to be handed a Sound object on every call, so the simulation depends on the audio library. Tests have to record sounds through a global hook. The flight simulation should run with only the World and still leave behind which sounds it wants played, so that tests and headless runs need no audio.

Right now updateAircraft takes a const Sound& and threads it down through updateOneAircraft into applyGroundContact, collideWithOthers, destroyIfWrecked, fireGun and fireLauncher. Each of these calls playSoundAt directly, so the header forward-declares Sound and the source includes the sound library. The soak test builds an empty Sound just to skip every call. The flight tests read a global recording list, test::playedChannels, which persists across tests. What I want is for the simulation to record sound events in the World and leave the actual playback to the caller.

My plan is to have these helpers call an emitSoundAt(w, …) that takes only the World, probably defined in sim/sounds.h. Then the Sound parameter and its forward declaration can go. Weapons and projectiles take the same parameter, so fireGun, fireLauncher, updateProjectiles and resetMission need the same change; I still need to check their files.

Because events now build up in the World, whoever runs the tick has to clear them. The soak fightTick does this by calling clearSoundEvents(w.sounds) at the end, and the game loop probably needs the same call after playback.

The tests should pin down the order of events within a tick. The ground test expects nine SOUND_BLASTs, then SOUND_EXPLOSION as the last event on the tenth tick. The formation-contact test expects two SOUND_BLASTs, one from each aircraft's update. Both should read these through playedChannels(*w).